The LINE chat reader only checks that its message database has the table it opens by, and the group-names database that it has a groups table. Beyond that it assumes the chat and message tables carry the columns it reads. A backup whose database lacks the chat table, or lacks a column the reader relies on, is caught late, in a one-off check inside chat reading, or not caught at all. We want the reader to declare up front the tables and columns it cannot do without, and to reject a database that falls short as soon as it is opened.

Today `read` opens `m_database` by passing `files.messageTable()`. That is a single table name, so the open step can only tell whether that one table exists. `readChats` then checks separately, with `hasTable("ZCHAT")`, and fails with "Line.sqlite has no chat table." None of the columns the reader actually queries is verified anywhere. For ZCHAT those are ZMID and ZTYPE, and for ZMESSAGE they are ZCHAT, ZSENDER, ZTIMESTAMP, ZTEXT and ZCONTENTTYPE. A database missing one of these would only fail later, in the middle of a query, probably with a less useful error. `readGroupNames` works the same way. It opens UnifiedGroup.sqlite by naming the table "ZUNIFIEDGROUP" and, when open fails, falls back on `lacksTable()`.

I want `AppDatabase::open` to take a schema, a map from table name to the columns the reader needs, so one check at open time covers everything. For this reader I will declare `kSchema` with ZCHAT and ZMESSAGE and their columns. For the group database I will declare `kGroupSchema`, which lists ZUNIFIEDGROUP with no required columns. That keeps today's meaning: the table must exist, and `readNames` copes with whatever it contains. Once ZCHAT is part of `kSchema`, the `hasTable` check in `readChats` adds nothing, so it goes.

The group database is optional. If it is absent, or present but not matching its schema, the reader still has to carry on. So `lacksTable()` becomes `lacksSchema()`, which should report a missing table or a missing column. I could have kept passing table names and added column checks inside each query. Declaring the schema once is better: it states in one place what the reader depends on, and every app reader can share the same open path. Other readers that call `open` with a table name, and `AppDatabase` itself, will need updating. `files.messageTable()` may lose its last caller here, and that still needs a look.

Tests should cover several cases. A Line.sqlite with no ZCHAT should fail at open. A database whose ZMESSAGE lacks, say, ZCONTENTTYPE should also fail at open. A group database without ZUNIFIEDGROUP should be skipped without failing. A complete database should read as it does now.